Several SWF format test files each carry their own copy of the same helpers: Body to serialize a tag's body, plus ReadAs, ReadBody and As to read bytes back into a typed tag. The copies have drifted. Some set a read context, some take a version or a parse-actions switch, and one sets no context at all. I want every test to share a single implementation so round-trip tests behave the same way everywhere and a fix only has to be made once.

This test file defines a local Bytes alias, a Body function that writes a tag body through TMemoryStream and TBitsEngine, and a ReadAs template. ReadAs always reads with version 8, takes an optional parseActions flag, and releases ownership into a typed unique_ptr, returning null when the cast fails. The other test files have near-identical versions. Some have ReadBody with a version parameter and As for a reference cast. The shape-tag tests call ReadBody without setting any read context. I am moving all of these into a shared header under the tests format directory, in the testing namespace, and each file will import them with using-declarations.

The shared ReadBody probably needs defaults of version 8 and parseActions true, so existing call sites keep compiling. ReadAs should probably build on ReadBody and forward the version and parseActions arguments, because this file passes a third argument of false. That means the order of those parameters needs checking. File-specific helpers such as Slice or AddStop stay local. A build of all the converted tests, with their existing assertions passing unchanged, would show the shared helpers behave the same as the old copies.